The agent's status-flag constants still use the old k-prefixed names (kOnMains, kOnBattery, kLowBattery and so on). Elsewhere the code is moving to upper-snake-case for constants, and the payload flags these constants mirror already use that style. Rename them to match, so that the agent's flag names read the same as the payload flags and follow the project's naming rule.

This header defines ten inline constexpr std::uint32_t constants in pellmora_agent::status_flags, each aliasing a flag in pellmora_ipc::payload::flags. The payload side already spells them ON_MAINS, ON_BATTERY, LOW_BATTERY, REPLACE_BATTERY, CHARGING, DISCHARGING, OVERLOAD, BYPASS, OUTPUT_OFF and FAULT, while the agent side uses kOnMains through kFault. The values do not change. Only the spelling changes: each agent constant takes the same name as its payload counterpart. This follows the wider pass that renames kLogTarget to LOG_TARGET, kTimeout to TIMEOUT and similar. I am keeping the wrapper namespace rather than telling callers to use the payload flags directly, because tests already alias it as `flags` and code probably goes through status_flags.

Defining ON_MAINS inside status_flags while payload::flags is aliased into the same namespace as `flags` causes no clash. The payload names are only reachable through `flags::`, so nothing ambiguous is introduced. A plain rename could still hit macros named ON_BATTERY or FAULT from a platform header, so I need to check the includes. Every user of the old k-names, such as the USB and SNMP sources and their tests, has to switch in the same change, or the build breaks. Existing tests that check status bits should keep passing unchanged apart from the names. A compile-time static_assert that each status_flags constant equals its payload flag would pin the mapping down.